Icons converted to XAML, both the Canvas form and the Drawing form, render differently in WPF than in the source SVG. Overlapping subpaths leave holes because SVG fills nonzero and WPF path markup defaults to even-odd. Rounded rectangles come out square. Stroked rectangles are a stroke-width smaller than intended. Fills and strokes written as rgb()/hsl(), #RGBA or #RRGGBBAA, currentColor, transparent or "grey" spellings either fail to load or show the wrong colour. The converted XAML should match what the SVG draws, and tests should pin down each of these cases.

Right now a path's d attribute goes through ScaleSvgPathData and into Data as it is. Paint goes through AddPaint, which copies fill and stroke unchanged apart from skipping "none". A rect writes x, y, width and height as Canvas.Left, Canvas.Top, Width and Height and ignores rx and ry. Each of these works for simple icons but differs from SVG once the icon uses overlapping subpaths, CSS colour syntax, rounded corners or a stroke on a rectangle.

The fill rule is the most visible problem. WPF reads path mini-language as even-odd unless it starts with F1, and SVG's default is nonzero. So every path whose fill-rule is not evenodd needs the F1 prefix, and an even-odd path keeps the bare data. I am putting this in a helper, XamlPathData(d, fillRule, scale), so the Canvas and Drawing converters cannot drift apart. That means every existing path expectation in this test file changes from "Data=M0,0" to "Data=F1 M0,0", including paths inside nested groups and paths that use gradient fills. One new case uses fill-rule='evenodd' and checks that no prefix appears.

For colours, WPF's parser accepts #RGB, #RRGGBB, #AARRGGBB and its own colour names. It does not accept rgb(), rgba(), hsl(), or SVG's alpha-last #RGBA and #RRGGBBAA. It also knows none of currentColor, transparent in the SVG sense, or the "grey" spellings such as slategrey and DarkGrey. XamlColour turns only those forms into hex: alpha moves to the front (#11223344 becomes #44112233, #f008 becomes #88FF0000), currentColor becomes #000000, and transparent becomes #00000000. Values WPF already reads stay as they are, so "#abc", "red" and "Red" keep their original text, and an unknown value like "bogus" passes through untouched. I want a separate table test calling XamlColour directly, plus an end-to-end case covering rgb with slash alpha, hsl (hsl(120,100%,25%) gives #008000) and DarkGrey giving #A9A9A9.

For rounded rectangles, the corner radii follow SVG's rules. A missing rx or ry copies the other one, and each radius is clamped to half the width or height. I use SvgRectRadii from the shape graph code so this matches the other converters. The test with width 10, height 20, rx 8 at scale 0.5 pins both behaviours: RadiusX is clamped to 2.5, and RadiusY copies rx and lands at 4. RadiusX and RadiusY are written only when both radii are positive.

Strokes are the subtle part. WPF draws a Rectangle's stroke inside its box, while SVG centres it on the outline, so a stroked rect must grow by half the stroke width on every side. Without a stroke-width the half is 0.5, because the stroke width defaults to 1. The radii grow by the same half. The edge case is a stroked rect with no x or y. Left and Top must still be written as -half, even though the attribute is empty, while an empty width or height stays absent. The test pins both: x=1 y=2 with a width-2 stroke gives Left 0, Top 1, 12 by 22 with radius 2, and a default stroke gives -0.5 and 5 by 5. An unstroked rect keeps the old scaled-attribute path, so its box does not change.

Beyond this file, the icon composition test's stroked Rectangle expectation changes to the grown box. The XamlDrawing tests need the F1 prefix, a RectangleGeometry radius case and a colour case. The default-fill handling of group paint in the icon document code changes alongside this, and I still need to check that it fits this output.